When the sample rate is too low for the sweep's points to reach the stop frequency, the engine shortens the scan range and loses the stop the user asked for. Choosing a faster rate later does not bring the range back, and nothing tells the user the range was cut. The range asked for should be kept. A rate that can reach it again should restore it. The shortening should be reported.

Right now SetSampleRate runs stop_ = BoundedStop(start_, stop_). BoundedStop caps the stop at start plus kMostSeriesPoints * rate / kPointsPerStep. Once a low rate has cut stop_, the original stop is gone, so a higher rate just bounds the already-cut value and never widens it. SetScanRange has the same problem: it clamps and bounds in one expression and keeps only the result. I'll add wantedStop_, set in SetScanRange from the clamped stop before bounding. SetSampleRate will then bound from wantedStop_ instead of stop_. I'll split out WidestRange(), which returns kHighestFrequency when the rate is zero or negative, so BoundedStop reduces to a min. RangeCut() is simply stop_ < wantedStop_.

For the UI and the survey log I'll add a SetStopMoved callback. It fires only when the stop in force actually changes after a rate change, so a rate that moves nothing stays silent. The survey reports the cut, and the form probably needs to refresh the editors and the axis from this callback, which I still need to check. The engine test should start at 24–1766 MHz and set 1024000 Hz. That should give a stop of 1304 MHz, a widest range of 1280 MHz, and RangeCut true. Going to 1800000 Hz should restore 1766 MHz, and 3200000 Hz should move nothing, with the callback fired exactly twice by then. A range typed while cut should keep 2000 MHz as the wanted stop and give it back at 2400000 Hz.